The library-file tests give different results depending on which test suites ran before them. Their setup registers only the core and logic component classes, so the generated library files hold whatever groups happen to be registered at that moment, not the groups the whole program has. Separately, the check that the library panel follows the viewport's width after a resize waits a fixed short time and can fail on a slow or busy machine. These tests should see every class of the program regardless of order, and the resize check should not depend on timing.

Today the fixture's SetUp calls a local RegisterAll that checks the ClassRegistry for "TSegment" and "TBTAnd" and registers the core and logic classes when each is missing. Nothing else gets registered here. If an earlier suite in the same binary registered more component families, BiboGenerator::WriteAll sees them and writes more groups; run alone, the test sees fewer. The library files are meant to hold the groups the program has, so the honest setup is to register every class of the program, once, whatever ran before.

Widening RegisterAll here with more Register calls and more sentinel names would copy knowledge of every component family into this file, and other suites would still register their own subsets. I would rather use a shared test-support helper, RegisterAllClassesOnce, so that every suite needing the full set asks for it the same way and registration never happens twice. I still need to check whether that helper already exists under support or has to be written, and whether it copes with a registry that another suite has partly filled, since the sentinel checks only guarded per family. Once it is in use, the include of the logic classes header is no longer needed here.

The resize step in PlusAndMinusButtonsWalkTheGroups waits 10 ms and then compares the Bibo's width with the viewport's. Layout after a resize is asynchronous, so I replace the fixed wait with QTest::qWaitFor polling until the widths match. The following check of the library's LogicalWidth against the viewport's width stays as it is.